The hooks that tests and the shell swap out, such as the data folder, today's date, the music calls and the main window services, sit as loose globals in scattered places. Each has its own reset, and teardown has to clear each one by hand. I want all of them gathered in one place that a single reset restores.

Right now the flow code reaches the date and the program folder through the globals TodaysDate and ProgramFolder, declared in flow_hooks.h. Music calls live in a separate Music global, and the window services hide behind SetMainWindowServices. ResetFlow restores some of these, and FlowTest::TearDown clears the window, IniFile and MusicHandle by hand. That makes it easy for a test to leak state into the next. In this built-data test, the stage-one case overrides ProgramFolder so the stage file loads from the run folder.

I'm collecting these into one HostServices object reached through Host(). Its reset puts back the defaults and also clears MusicHandle and IniFile. I'm choosing that over more setters so one call restores everything. The program state and paths headers move under a host folder. Here the test drops the flow_hooks include, includes host_services.h, and sets Host().dataFolder. The skip check and the boot-and-press sequence stay the same. What should hold is that a stage still loads from the overridden folder, and that a later test finds the defaults restored.